File names are folded into a canonical form in three separate places: the pack lookup, the indexing of archive entries, and the CRC log. Each does it with its own rules, so the same file can end up under differently shaped names, and every fix to one copy has to be repeated in the others. I want a single definition of how a name is normalised, with the differences each user needs stated explicitly. The CRC log's keys must come out exactly as they do today, and the log should open files the same way the rest of the file system does.

The CRC log currently normalises names with its own `NormaliseName`. It skips every leading '.', '/' and '\\', turns forward slashes into backslashes, and copies at most `kNameSize - 1` characters into a fixed array sized from `CRCItem::name`. It then lowercases the result with `_strlwr`. The pack side has a different routine, `vfnormalize`, which uses forward slashes, lowercases only 'A' to 'Z' unless `packKeepCase` is set, and strips a single leading "./". Mounting then strips any further "./" pairs from stored entry names by hand. That gives three rule sets, and the only thing tying them together is comments.

I'm moving all of this into one shared `FileName` type built with a `NameForm`. `kLookup` matches what `vflookup` does to a wanted name. `kIndexed` also strips repeated "./" from stored names. `kChecksum` reproduces the CRC log's form: backslashes, every leading dot and separator stripped, and a cap of 259 characters. I'm keeping the forms separate rather than picking one canonical shape. The CRC log's keys use backslashes and strip "../", while pack lookups keep "../up" and "//twice" as they are. Merging them would change which entries existing callers find.

Inside the CRC log, `FindItem` and `AddItem` build a `FileName` in checksum form and pass its `c_str()` to `BucketOf`, `FindNormalised` and `CRC32OfFile`. `FindNormalised` can then use a plain `strcmp` in place of `_stricmp`, because both the stored name and the wanted name have already been folded. The fold only touches 'A' to 'Z', so this should match what `_stricmp` gave for these keys. The `kNameSize` constant goes away. The copy into `node->item.name` becomes `size() + 1` bytes. That fits only because the checksum form caps names at 259 characters, and I'll note this next to the copy. The hash in `BucketOf` stays as it is, so existing bucket placement does not change.

`CRC32OfFile` switches from `fopen` to the platform's `WinPathFopen`, so the log opens paths through the same layer as the rest of the file system. The log include also moves to `diag/log.h`. Elsewhere, `vfnormalize` goes away. `vflookup` builds a lookup-form name instead of `_strdup`-ing and freeing a copy. `AddEntry` builds the indexed form and drops its hand-written "./" loop. Any other callers of `vfnormalize` still need checking.

There are edge cases to watch. Case folding must stay limited to ASCII: a name starting with byte 0xC4 has to pass through unchanged. An empty name must stay empty. "././a" becomes "./a" in lookup form but "a" in the indexed and checksum forms. "a/./b" keeps its inner dot in every form. In checksum form, "../Up" and "//Twice" lose their leading characters entirely. A 300-character name is truncated to 259 in checksum form but kept whole in lookup form, because the pack index has no fixed-size buffer.

The existing test of `vfnormalize` becomes a table with one column per form, built from the same inputs, plus the two length checks. The archive test needs to confirm that a stored name like "Upper.txt" is found when asked for as "UPPER.txt" and reports the folded name "upper.txt". Any expectation that the CRC log finds "./Data/Game.ini" and "..\\data/GAME.INI" as the same item should still hold.